A firmware update or boot-loader update still takes input from the user while it is on the wire. A ".spi" settings file dropped on the main window during the flash erase or programming, or between the two boot-loader steps, gets opened. Its SPI settings then go to the writer in the middle of the update. Closing the window mid-update does not stop it either: requests keep going to the dongle. Updates should behave as downloads already do. Drops are refused, then and later. A close ends the update between two requests, with no message box and no progress display left behind.

Today `UpdateFirmware` loads the image, then runs two loops: one sends erase requests (0x82) block by block, the other programs blocks (0x81). Between requests it calls a local `pause`, which sleeps and then runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the progress bar keeps painting. That flag holds back mouse and key events, but it does not stop a file drop from reaching the window. The window opens the dropped file, and its settings reach the writer mid-update. A window close that comes in during the loop is also just processed, and nothing tells the loops to stop, so the update keeps talking to the dongle after the window has gone.

Downloads already solve this with the held-run machinery in `WireWait`. A held run keeps the user's input out and lets a close come through. The close then marks the run as stopped, and the waiting code can check that. The download test relies on `WireWait::InHeldRun()` and on drops being refused. I would rather reuse that than invent an update-specific filter. I'll open a `WireWait::HeldRun` in `UpdateFirmware` right after `LoadFirmwareImage` succeeds. It goes after that call and not before, because choosing the file is ordinary dialog input. I'll switch `pause` to `WireWait::WaitingFlags()` so the update waits with the same flags a download uses. `UpdateBootLoader` needs the same held run around its two steps, since a drop between them is just as harmful.

For the close, I'll add a check at the top of each loop iteration, before the request goes out. If `WireWait::HeldRunStopped()` is true, it calls `ResetProgressDisplay()` and returns without any message box, since nobody will read one. Checking before the request and not after means no request is sent once the close has landed. The progress bar and text panes get reset so they do not linger. Boot-loader handling of a close probably follows the same idea, but I still need to look at exactly where its check belongs between the steps.

A few edge cases. The drop must not be queued and opened later. It has to be refused outright, so the test checks that the document path is unchanged after the update finishes, not only during it. The update must still end normally: the last note should still say it "programmed sucessfully", spelled as the code spells it. A drop after the update must be accepted again, which shows the held run is released once the update ends.

On the test side, the drop helper now lives as a local `dropFile` in the download test file. I'll move it into the shared test helpers as `dropFileOnWindow` so both test files use one copy, and drop the now-unused `QMimeData` and `QUrl` includes there.

The drop test runs both updates. A zero-interval timer fires only while the update lets the event loop run, and it drops the file once the dongle's control log shows at least one request. The test pins the totals: 62 + 1 requests for the firmware update and 2 for the boot loader. It then checks that the drop happened before the last request, was not taken, and opened nothing. The close test sends a spontaneous `QCloseEvent` to the window handle once five requests have gone out. It then checks that `closed` fired, that the control log did not grow afterwards, that no `MessageBox` entry was recorded, and that both progress panes have width 0.